A host can give an export column a width of zero or less. In the DBF writer only a width of exactly zero falls back to the default field width. A negative width is passed on and comes out as a wide field, or as a file that readers such as dbfread mishandle. The SPSS writer has the same gap for text variables. Any width below one should be treated like a missing width, so the file still gets the usual default field and readers get the values intact.

In TRODirezaToDBF::WriteColWidth the only guard is "width == 0 → 10", followed by a clamp to 255. A negative width gets past both checks, and the field length ends up in a single byte. So -5 or -300 becomes some large or arbitrary length and not a sensible field. TRODirezaToSPSS::WriteDimensions has the same pattern for string variables: Width == 0 becomes 10, then std::min with kMaxStringWidth, which lets a negative width through untouched. I want to widen both conditions to "<= 0" instead of adding a separate clamp. A width that no field can have is the same case as having no width, so it should take the same default path, and any later type-specific handling (an integer field's own length, for example) keeps working as it does for width zero. Memo variables in SPSS already ignore the width and need no change.

The tests should pin down the header bytes and the round-trip through a real reader. For the DBF writer I'll try widths 0, -5 and -300. -300 matters because it is below one and its magnitude is also past the 255 clamp. I'll check that the length byte of the text field is 10 and the integer field's is 11, matching what an unset width gives. Then I'll check that dbfread returns the ten-character string and the nine-digit negative integer whole. For SPSS I'll try 0 and -5 on a text column and check that pspp-convert reads the file and produces the expected CSV. Both tests skip when the tool isn't installed.